The struct that describes what the analyzer's inputs are connected to is called DutSpec, but it is a full circuit model: kind, component values, corner frequency, gain. The name suggests a parameter sheet and reads poorly beside SimConfig. Rename it to DutModel across the simulator so the name matches the role.

Today DutSpec holds a Kind enum covering eleven impedance circuits plus the LowPass and HighPass gain networks, along with their values. DutImpedance turns it into a complex impedance at a given angular frequency. ChannelVoltages uses it as a transfer function when IsGainNetwork() is true. The text parser builds one from strings of the form "<kind>:<name>=<value>,...". So it is really the model of the device under test, not a specification, and "Spec" misleads anyone reading SimConfig::dut. I am doing a plain rename rather than a type alias. An alias would leave two names in use and keep the confusion going.

The behaviour must not change. Every qualified use has to move over: the DutImpedance declaration and definition, every case label, the LowPass check in ChannelVoltages, and ParseKind, ValuesOf and ParseDut with the seriesR test. Other references probably exist elsewhere, and the compiler will flag any I miss. No new test is needed. The existing impedance and parser tests should still pass once their type name is updated.